When a batch PCB library run finishes, the caller only gets counts of fatal errors, errors and warnings. Callers that want to show the problems themselves, for example on a console or in a messages panel, must reopen the report. The run summary should carry each message with its list file and package.

Today TBatchRunSummary holds the report file name, the libraries touched and three counters. GeneratePcbLibsFromFiles returns Manager.Summary() directly, so the per-package text gathered in the batch report never reaches the caller. Every fatal error, error and warning is already kept there as text with a "Fatal Error: ", "Error: " or "Warning: " prefix, so I can build the list from the report afterwards. That way I don't have to thread a second collection through every place that adds a message. I'll add a small record holding the list file name, the package label (empty when the message is about the file itself), the kind and the full text, and give the summary a vector of these.

Comments carry none of those prefixes, so a helper that reads the kind from the prefix can return nothing for them, and they get dropped. I'll walk InputFiles and then PackageDetails so the entries follow the report's order, which should also match the counts. A test should check the kinds, that file and label are right, that comments are left out, and that the order is file then package.